The bindings code raises static-analysis warnings and breaks the formatter's line-length limit in a few places: a value moved into a call that only reads it, a shift done on a signed wide integer, and over-long lines. The lint and format checks should pass cleanly with no change in behaviour, so real warnings are not lost among these.

The call wrapper hands a failed result to `raise_failure(std::move(result.error()))`. `raise_failure` only inspects the failure (whether it is pending, then raises it), so I am changing its parameter to `const Failure &`. Once that is done the `std::move` at this call site does nothing and is flagged as a move into a const reference parameter, so I drop it. In `default_fits`, `exact_limit` is built as `int128{1} << 53U`, a left shift on a signed type that the checker dislikes. I would rather do the shift in `std::uint64_t` and widen the result than silence the warning. 2^53 fits easily in 64 bits, so the limit is unchanged, and the comparisons against `-exact_limit` and `exact_limit` behave as before. The alias in `WithoutPoll` and the `convert` call in the argument loop are only rewrapped to fit the line limit.

The header declaration of `raise_failure` and its definition have to change together with this, and there is related tidy-up elsewhere, such as `raised_from_pending` taking a `std::string_view`. A test should pin down that nothing changes: an integer default of exactly ±2^53 is still accepted for a double parameter and one just beyond it is refused. Failures, pending or carrying a message, still raise the same Python exception, and argument conversion errors are still named.